When a deck splits into several bodies and contact is off, the warning names each body only by its material set numbers. For meshes from Gmsh, users know their parts by volume name. The warning should use those names where they exist, and it should list the bodies in a stable order.

Today contact_warning lists the pieces in whatever order separate_pieces returns them. Each piece appears only as "N elements of material set(s) ...". A user with named Gmsh volumes has to work out which numbers those are. I want to pass an optional set_names vector, where set m sits at index m-1 and an empty string means no name. A piece is called by its volume names only if every one of its sets has a name. Otherwise it falls back to the numbers alone; a named piece still shows its numbers in brackets after the names. Because set_names defaults to empty, existing callers keep today's wording. I also sort the pieces by their set lists, so "lowest set first" holds whatever order separate_pieces produces.

The test takes the two-body deck and swaps materials 1 and 2 between the bodies, so the body found first no longer holds set 1. It names only set 1 ("target") and leaves set 2 empty. It then checks that the message lists the named set-1 body first, with its number in brackets, followed by the plain set-2 body.